Sending a mail with attachments loads every attached file whole into memory and builds the complete encoded message before anything is sent. A large attachment therefore costs its full size, plus its encoded lines, in RAM. Attachments should instead be read and encoded a block at a time while the message is being sent. The bytes on the wire must stay exactly the same for base64, quoted-printable and raw parts. A file that cannot be opened must still stop the message before any command goes to the server, as it does today.

Today build_message calls p.ReadFile for each attachment, which returns the whole file as a std::string. It writes the part's header lines into Data, then passes the content to encoded_lines and pushes every resulting line into Data as well. encoded_lines chooses by name, in any case: base64 goes to qninet::base64_lines, quoted-printable to quoted_printable_lines, and anything else to raw_lines. Each of these works on the whole text and returns a vector. So Message::Data ends up holding the entire message, every attachment included, before the first byte is sent.

Splitting the read into blocks is not enough on its own. I can't simply read the file in blocks and run encoded_lines on each block, because every encoding carries state across block boundaries. Base64 lines hold 57 input bytes each, and a block rarely ends on a multiple of 57. Raw text splits on CR, LF or CRLF, and a CR can end one block while its LF starts the next. Quoted-printable is the hardest case. A CRLF pair is a hard break, but a lone CR or LF is encoded, and a space or tab is literal unless it comes right before a line break. That means it needs up to two bytes of look-ahead. The output line being built, and its soft break before 76 characters, also carries over from block to block.

My plan is a stateful LineEncoder with Feed and Finish that passes lines to a LineSink callback. For base64 it holds back the bytes short of 57 and encodes each full group with base64_encode. For raw text it keeps the current line plus a flag saying the last byte was a CR, so an LF that follows is swallowed. For quoted-printable it appends each block to the held bytes and encodes all but the last two, then carries those two forward. At the end it encodes everything that remains. The closing rule (a soft break when the line is not empty, the input was empty, or the text did not end with CRLF) needs a running total and an "ends with CRLF" flag, because the held bytes no longer see the whole text. I will reimplement quoted_printable_lines, raw_lines and encoded_lines as one Feed followed by Finish. That way the whole-text and block-wise paths cannot drift apart. One thing still needs checking: base64 used to come from qninet::base64_lines, so I must confirm that it also splits at 57 bytes per 76-character line.

MessageParts::ReadFile becomes OpenFile, which returns a reader that fills a buffer and returns the count, with 0 at the end. build_message calls it at once so that a missing file raises before sending, as now. It stores each part's head lines, encoding, reader and closing delimiter in Message::Attachments. Message::Write sends Data, then streams each attachment in kReadBlock blocks through a fresh encoder, then sends the delimiter. A reader that raises mid-DATA passes the exception through. The SMTP client and whatever supplies OpenFile must both move to this shape. I still need to check how the client applies dot-stuffing and the final period line, so they act on the lines handed to the sink.

Some edge cases matter. An empty attachment under quoted-printable must still produce a single "=" line. When the held bytes number one or two, the QP settled count falls to zero and everything is held until later. A CR that ends one block and the LF that starts the next must still form one hard break in quoted-printable and one break in raw text. A blank just before a CRLF that straddles two blocks must still be encoded.

For tests, I want every split point (and one-byte feeding) of tricky inputs to give exactly the lines the whole-text function gives. Those inputs should include an empty input, a lone CR, a lone LF, CRLF, trailing blanks, and long lines near 75 characters. A message with an attachment larger than 64 KiB should produce the same wire bytes as before. An unreadable file should fail before any command is sent.